The floor benchmark (velkoran_floor) is meant to cost exactly what velkoran costs apart from its real work, but it opens its output files differently. It empties each existing file as it opens it, and velkoran does not. Because of that, the file system can treat the file as one being replaced and flush it when it is closed. This adds I/O to the floor that velkoran never pays. The floor should handle existing output files the way velkoran does, so the two timings can be compared fairly.

Right now main opens every output that is not the console "-" with O_WRONLY | O_CREAT | O_TRUNC. After that, replay writes runs of '.' bytes from the plan and never touches file length again. Velkoran opens an existing file without emptying it and cuts the file after its first write. Emptying at open is the step that can make the file system flush the file at close, as it would for a file being replaced. So the floor is probably paying a flush that velkoran avoids. That muddies the very baseline this program exists to give.

My fix is to drop O_TRUNC and give each Output a cut_pending flag. The flag is true for real files and false for the console, since stdout must not be ftruncated. In replay, after an output's first write, I clear the flag and ftruncate that fd to write.bytes. I use write.bytes because the fd starts at offset zero, so after the first write the file's true length is exactly that count. Anything left over from an earlier, longer run goes, and the file ends up the same as with O_TRUNC. I could truncate right after opening instead, but that is the same "emptied at open" pattern the file system reacts to. It also would not match velkoran, which is the whole point. replay now has to take outputs by non-const reference, and a failed cut reports through fail("cannot cut", name). The header comment should explain why.

A test should rerun the floor over a longer existing file and check that the final size matches the bytes written. It should also check that console output never gets a truncate call.